Resetting the workspace destroys every object, including the main window's class object. Callers that need to clear user objects without tearing down the main window class currently cannot do so. A reset should be able to spare that class, so the main window keeps working afterwards.

Right now destroyAllObjects walks the main object's children in reverse order and destroys each one without running procedures. It then sweeps the global object list for objects that never reached a container. Nothing is spared, so the mainwindow class, looked up as primaryName("class", "mainwindow"), dies with everything else. I'll add a keepMainWindowClass parameter. When it is set, I look up that child, skip it in the loop, and return before the orphan sweep. The sweep is skipped because it probably would reach the kept object, or objects it still holds. Every caller of destroyAllObjects needs a look so it passes the right value.

Edge cases: if no main object exists, or the class child is missing, kept stays null and behaviour is unchanged. That includes the full sweep. A test should check that with the flag set, the mainwindow class survives and all other children are destroyed. With the flag clear, everything should go as before.